The attention manager has no way to answer, without acting, whether it would take a given event. The system needs that answer before dispatching. It should return true for a pen on the indicator while something is pending, for a nil event while an insistent attention waits to be shown, and for any pen while its dialog is up. Otherwise it should return false. Asking must draw nothing and call no application.

Today the attention manager acts on events it is given. A pen tap on the indicator opens the list, and an insistent attention is shown when the system gets its turn. There is no side-effect-free query that tells the event loop whether an event belongs to attention at all. The slot for this, reached as us::UiEntry4 and taking a const SysEventType*, has to return a byte. It should be 1 only in three cases. The first is a pen-down (type 1) inside the indicator's area while at least one attention is pending. The second is a nil event (type 0) while an insistent attention is pending and not yet shown. The third is any pen-down while the attention dialog is displayed. Everything else answers 0, including a null event pointer, an empty manager, other event types such as 4, and pens outside the indicator when no dialog is up.

I would compute this from the manager's existing state rather than routing through the handling path with a "dry run" flag. That flag would risk drawing or calling the application's callback. The test should check each branch with (152, 6) as a point on the indicator, with subtle and insistent attentions. It should confirm `heard` stays empty, so no application callbacks happen. Then it shows the dialog via System(0) and Commands() and checks that an arbitrary pen is claimed.